When marker hits are given, building the map keeps a full second copy of every pair the scan passed, just so the marker stage can later skip pairs the scan already found. On large inputs that copy is as big as the scan itself and lives through the repeat and layout stages. I want the marker stage's candidate pairs worked out from the hits and the scan while the scan is still at hand, so no copy is needed. I also want the candidates, the repeat probe count and the hit limit available on their own, so they can be checked without scoring.

Right now `markerPairs` takes the raw `hits` and the full `scanned` list. It computes the median hit count and the hit limit. Through `hitPairs` it builds every sorted, deduplicated pair from markers at or under the limit and counts the rest as repeat probes. Then it drops each candidate that touches a junction or that `holdsPair` finds in `scanned`, and scores the remainder. Because `buildMap` moves `passing` into `withoutRepeatJoins` long before `markerPairs` runs, it copies `passing` into `scanned` whenever there are marker hits. That copy is the cost I want gone.

The test for skipping scan pairs doesn't depend on groups or junctions, only on the hits and the scan. So I'll split the stage in two. A first step, `markerCandidates(hits, scanned, settings)`, produces a `MarkerCandidates` value. It holds the pairs (first < second, ascending, each once) plus `typicalHits`, `hitLimit` and `repeatProbes`. `markerPairs` then takes that value instead of `hits` and `scanned`, copies the three counts into its `MarkerFindings`, and does the junction check and scoring as before. In `buildMap` the candidates are made from `passing` just before it is moved away. The candidate list is usually much smaller than the scan. I could instead have passed `passing` by reference and moved it later, but the repeat stage needs to own it. Reordering those stages risks changing what they decide, so I'd rather not.

The `holdsPair` check moves ahead of deduplication, into the pair loop. Dropping a scan pair before or after the junction check gives the same set of passing pairs. `holdsPair` still needs `scanned` sorted by first then second, which the header already requires. Since each hit list is ascending and equal entries are skipped, every emitted pair has first < second, matching how the scan stores them. With no marker hits, `buildMap` leaves `candidates` default-constructed and never calls either step, as before. `MarkerFindings` keeps the same three counts, so whatever reads them downstream needs no change. The header needs `<utility>` for `std::pair`, and its comments should be split to describe each step.

The existing tests call `markerPairs` with hits and scan. A small local helper, `joined`, that chains both steps keeps the group-joining cases readable. The repeat-probe test should check the candidates directly. With hits {4,5}, {6,7}, {8,9}, {10,11} and one marker hitting all twelve, I expect `typicalHits` 2, `hitLimit` 5, one repeat probe, and exactly those four pairs as candidates, none of which then pass scoring.

The case where the scan already holds every pair a marker hits should also be pinned down through the helper. Then nothing is added again, and the skip is seen to happen at the candidate step.